Glass buttons give no sign of keyboard focus. A keyboard user who tabs through the window cannot tell which button Enter or Space would press. Focused glass buttons should show a clear ring that stays visible on both plain and accent-filled buttons, in light and dark themes. Mouse clicks should not leave a ring behind, so the ring only ever shows where the keyboard is.

Today styleButton builds a style sheet with rules for the normal, :hover and :disabled states and nothing for :focus. A focused glass button therefore looks exactly like an unfocused one. I'll add a :focus rule with a 2px border. Each padding value drops by one pixel, to 5px 13px, because the normal border is 1px and the ring is 2px. That keeps the label from shifting when focus arrives. The ring is only useful if it tracks the keyboard. If a button keeps taking focus on click, every click leaves a ring, so I'll set the focus policy to Qt::TabFocus, which matches how desktop buttons behave.

The ring colour is a problem on prominent buttons. Their fill is the accent, so an accent ring would disappear. I'll put the choice in a small focusRingColour(bool onAccent) helper and declare it in the header, since other style sheets probably want the same rule. Plain glass gets the accent. On the accent fill it returns a deep ink, #0b1a2a, or white in dark mode. The colour goes in as a sixth argument to the existing arg chain. The tray popover's borderless buttons need the same focus policy and their own :focus rule. A test should check that styled buttons report Qt::TabFocus, and that the helper returns the accent off-accent and something other than the accent on it, in both themes.